The GUI tests that run step 7 (options c and d) on the sample hotel database with the server scripts installed no longer test what they claim. Step 7 now holds back every group whose reservation rates step 5 still has to move, because charging such a stay would fix it at the old rates. The fixture database has never had its rates moved, so those groups are skipped. The fixture needs to look like a database that step 5 has already processed, so the step 7 tests charge and close groups again.

The fixture behind `hotelWithScripts` copies the sample hotel database and runs every server script in `InstallOrder` through a `StatementRunner`. That was enough while step 7 charged every staying group. Now `chargeAndCloseEach` first reads the groups step 5 still has to move, using `groupsStepFiveHasToMoveQuery`. Those groups wait for a run after step 5. On an untouched copy, the step 7 tests would probably see their groups waiting and not charged or split.

One option is to drive a real step 5 through the window before each test. That would add KROK 5 lines to logs that several tests count and filter, and it would tie the step 7 tests to step 5's behaviour. I prefer to do in the fixture what step 5 does to the rates. On the same runner, I run two updates on `rec_mm_rezdet`: DPH 14 becomes 15, and DPH 20 becomes 21. Both apply only to rows not yet marked (`MarkovanoDo is null`) with `datumdo` on or after 1.1.2013. Marked rows keep their rate. I still need to check that these conditions match step 5's statements closely enough that `groupsStepFiveHasToMoveQuery` returns nothing afterwards. Otherwise some groups would still wait. The fixture's comment should explain why these updates are there.

While I'm in the file, I also rewrap the long `QCOMPARE` on the "Krok 7 zastaven u skupiny" line to the project's formatting. The expected text stays the same. The step 7 tests that depend on this fixture are what confirm it: with the rates moved, they should charge and close groups again instead of reporting them as waiting.